Loading a fact file reads the entire file into memory before parsing it. For very large fact files, peak memory grows with the file's size, even though the facts are only read one line at a time. The file loader should read and decode the file piece by piece, so memory stays bounded no matter how big the file is. The results must not change. The file must be judged UTF-8 or CP1250 on its whole content, as today. A UTF-8 byte-order mark must still be dropped, and error line numbers and trailing-CR handling must behave exactly as loading the same bytes from memory does.

Today `load` calls `load_bytes` on `files.read_bytes(path)`. The whole file is read, `detect_encoding` looks at all of it, and `load_lines` walks it one LF at a time. Each line is decoded into a reused buffer, then its name is looked up and it is handed to its slot's reader. Decoding is already per line, but the raw bytes are held whole. Getting rid of that means feeding lines from a reader that owns a fixed buffer, one that only grows for a line longer than it.

The per-line work now sits inside `load_lines`'s loop: the `LineReader`, the decode buffer, the line counter, the CR-only-tail rule, the name lookup and the slot dispatch. I'll lift it into a small `LineLoader` class with a `load(bytes, ended)` call. `load_lines` and a new `load_file` then share it, and line numbering and the "text of nothing but carriage returns after the last line feed is no line" rule stay in one place. The `ended` flag replaces the old `lf` test.

Encoding detection is the hard part, because the decision covers the whole file and must be made before any line is decoded. I can't decide from the first line. Instead I'll make two passes and rewind between them. No valid UTF-8 sequence contains an LF, since continuation bytes are all high, so judging each line separately gives the same verdict as judging the whole file. That needs a three-way result rather than the two-way `Encoding`, so I'll split `detect_encoding` into a `utf8_form` returning ascii, utf8 or invalid. Lines combine like this: any invalid line makes the file CP1250, and the first pass can stop there. Otherwise any utf8 line makes it UTF-8, and all-ASCII stays CP1250, as before. The encoding file already has a struct called `Utf8Form` for its CP1250 table, so I'll rename that one to `Utf8Bytes`. On the first line of a UTF-8 file I'll strip the byte-order mark; `load_bytes` probably does the same on the whole bytes, and I still need to check that. A BOM is itself valid non-ASCII UTF-8, so it pushes the file toward UTF-8 anyway.

The header needs a `slots_of` helper, so that `load_encoded` and `load` build slots the same way. The files layer needs a line reader that can rewind and that opens files with the same errors as `read_all`.

Tests should check that `load` and `load_bytes` give identical databases and identical errors, including error line numbers, for these files:
- a file whose only invalid byte comes late, after UTF-8 lines;
- an all-ASCII file;
- a file with a BOM;
- a file with no final LF;
- a file ending in bare CRs;
- an empty file;
- a file with a line longer than the 1 MiB buffer.